The inpatient and day-case sheets each work out the patient's sex and birth date from the CNP with their own copy of the logic, and the copies disagree on a first digit of 9. Both sheets should derive these values the same way, from one shared rule.

In FOCG::CNP, once the code passes validation and SetCNPValid(true) runs, the setter reads the first digit. An odd digit gives sex 1 and an even digit gives sex 2. Digits 1, 2, 7 and 8 map to 1900, 3 and 4 to 1800, and 5 and 6 to 2000. It then builds the birth date with DateSerial from the next three two-digit pairs. FSZ::CNP repeats this logic but treats a first digit of 9 specially, forcing the year to 2000. FOCG leaves the century at 0 and passes only the two-digit year, so the two sheets can store different birth dates for the same code.

I am moving the decoding into business/personal_code.h. Both setters will call HolderFromCode and pass its sex and birth to Sex and DataNastere, with bNotMakeDirty set to true as now. I choose this over copying FSZ's special case into FOCG because a third copy would drift the same way. I still need to decide which behaviour for digit 9 the shared helper keeps, and confirm that it matches what FSZ stored before. Tests should pin the sex for odd and even first digits, each century group, and the digit-9 result, checked the same way for both sheets.